Making the frames of an animation can only be abandoned between frames today. A single frame that takes a long time to decode keeps running after the user has given up. Nothing limits the total size of an animation either. A file with many large frames passes every check and then uses up memory and time when its frames are laid out. I want three things. Abandoning should take effect while a frame is still being decoded, and while the file is being opened. An animation whose frames add up to too many pixels should be refused up front with a clear message. And there should be a way to check that every frame decodes without laying any of them out.

Today the PictureFrames constructor opens a PictureDecoder, and also an ApngFrames for an animated PNG, and refuses a file with too many frames. For a multi-frame file it then wraps the whole byte array in a QBuffer and runs EndsBeforeItsLastFrame on it. Cancellation lives only in EveryFrameOfAMovingPicture, which checks its stop_token after each frame comes back from Next. A frame that takes long to decode therefore cannot be interrupted, and neither can the open.

I'll give the constructor a std::stop_token, defaulting to empty so existing callers keep compiling, and store it. OpenDecoder hands it to PictureDecoder::FromBytes. The idea there is that the reader's device fails its reads once a stop is asked for, so Qt gives up at its next read. On the PictureFrames side I'll check the token at the top of each frame and throw FramesAbandoned. With that in place, the check inside EveryFrameOfAMovingPicture's loop is redundant, so I'll drop it and pass the token through instead. FramesAbandoned has to be visible to the decoder as well as to this file. So it leaves the frames header and probably moves into PictureError.h, which that header will then include. Its definition there still needs a look.

For the size limit, I'll add a check after the frame count is known. It takes the canvas width times height times count_ and refuses the file when that exceeds MaxAnimationPixels, but only when count_ is more than 1. A still picture is already covered by the per-picture limit. I'll do the multiplication in long long so a large canvas times many frames cannot overflow int. The message gives the frame count, the dimensions, the total in whole megapixels and the limit in megapixels.

Which canvas to use matters. For an APNG I'll use apng_->Size(). For everything else I'll use the decoder's DeclaredSize(). For a GIF, Qt reports the first image's size, but each decoded frame is laid on the logical screen. So DeclaredSize probably has to read the screen size from the header, or a small first image would let a huge animation slip through. The same check runs in both branches, so it belongs in one helper.

The QBuffer completeness check goes away from here, along with the QBuffer and PictureCompleteness.h includes. The header still promises that an animation with a frame cut short is refused on opening. So that detection has to live in the decoder now; I should confirm that it does.

I also want to split NextLaidOut. The decoding part becomes a private NextDecoded that returns the image and its duration, and NextLaidOut just lays that frame out. A new public DecodeNext then validates frames without paying for MakeGrayPicture. The per-frame error wrapping with "(frame n of m)" and the "holds fewer frames than it declares" error move with the decoding into NextDecoded.

Tests should pin down several things. A stop already requested makes opening or the first Next throw FramesAbandoned. EveryFrameOfAMovingPicture with a stopped token throws FramesAbandoned. A multi-frame file over MaxAnimationPixels is refused with the megapixel message. A GIF with a small first image on a large screen is judged by the screen. A single frame of the same size is not refused. And DecodeNext returns false after the last frame.